The command-line test tables have grown so that several rows check the same behaviour twice. That makes the suite longer to read and maintain without catching anything new. I want these tests trimmed to one case per distinct behaviour, consistent with similar pruning in the other test files. Escaping, usage errors and the missing-MIDI-system failure must each stay covered.

In the names test, the fields table pairs each raw name with its expected escaped output. The "plain name" row expects its input back unchanged, and the other rows already prove that ordinary letters pass through untouched: the text around the tab, backslash and DEL bytes, and the UTF-8 "caf" name. I can drop that row and keep the four that each exercise a different byte class. In the exit-status table, "names without files" expects status 2 with a usage message, and the "--bogus" row already expects status 2 on the same command, so the usage-error outcome is probably covered. The library receive row with no MIDI system expects status 1 and the same noSystem text as the "ports without a MIDI system" row, which also uses &noMidiSystem. That failure path is probably shared, but I should check before relying on it.

I am keeping the alternative of folding cases together out of scope. Removing duplicates is simpler and leaves each remaining row's meaning clear. The table should still have at least one row for each of status 0, 1 and 2, and one row that uses the fake missing MIDI system. I also need to confirm that nothing later in the test indexes these tables by position.